The dialog helper library has no way to draw text on dialogs. Callers cannot paint bold lines in a chosen colour and size on a dialog, either as one line or as a series of lines inside a single WM_PAINT. They cannot draw a line straight away with a font they already prepared. They cannot give a control a font of a given height, and they cannot make one colour of a bitmap black so it can serve as a transparent key. Callers expect the entry points InitPaintStruct, PrintOnDlg, PrintOnDlg2, set_font and SetBkTransparent, and all text should use the Eastern European character set.

Today the library offers only the modal dialog runner, the start-up guards and small queries like GetLang, which reads from the "lng" section of a profile file. Nothing in it touches a device context, so every dialog that wants coloured or bold captions has to do its own GDI work. I want that work in one place, behind the names callers already use. I add these as ordinary library functions next to GetLang. The declarations probably belong in dlgkit.h, and I still need to check how the header exports them under DLGKIT_BUILD.

The awkward part is PrintOnDlg. One call may be the whole paint, or one of several calls inside the same WM_PAINT. BeginPaint and EndPaint must pair exactly once per message, so the open painting state has to live between calls. I keep the window, DC and PAINTSTRUCT in file-level statics, one series per process. A phase argument controls the series: phase 0 opens and closes it in the same call, 1 only opens it, 3 only closes it, and any other value draws into the series that is already open. I could call BeginPaint in every call, but that would break the second and later lines, because the update region is already validated by then. So the shared state is needed. Closing uses the stored window, not the one passed in, so EndPaint always matches BeginPaint.

The font is built from a LOGFONTA with a negative height (the character height), bold weight and EASTEUROPE_CHARSET. InitPaintStruct fills a CHOOSEFONTA with the owner, the LOGFONT pointer, CF_SCREENFONTS | CF_EFFECTS, the colour and SCREEN_FONTTYPE. That way a caller can use the same struct for a font dialog or pass it to PrintOnDlg2. PrintOnDlg2 draws at once with GetDC/ReleaseDC, a transparent background, and the colour and LOGFONT from the struct. A small DrawLine helper creates the font, selects it, draws with TextOutA, and then restores the old font and deletes the new one. If CreateFontIndirectA fails, the line is still drawn in the context's current font instead of being skipped.

set_font makes a normal-weight font of the requested height and sends WM_SETFONT with redraw set to 1, returning the message result. Its HDC parameter is not used. A control keeps using the handle it was given, so the font cannot be deleted inside this call. SetBkTransparent uses a monochrome mask. A colour-to-mono blit with the background colour set to the key gives 1 for key pixels. XOR-ing the mask back onto the image then turns exactly those pixels black and leaves the rest alone. I select the old objects back and free the DCs and the mask on every path, including partial allocation failure.

Edge cases. A middle-phase call with no open series finds seriesDc null and draws nothing. A null text in phase 0, 1 or 3 still opens or closes the series. If BeginPaint returns null, nothing is drawn, but the phase-0 or phase-3 close still calls EndPaint because seriesWnd is set. A PrintOnDlg2 struct without a LOGFONT pointer draws nothing. A GetObjectA failure in SetBkTransparent returns before anything is allocated.

Tests should check these points. A phase 1, 2, 3 sequence calls BeginPaint and EndPaint once each and leaves the statics cleared. Phase 0 behaves the same in one call. Drawn text uses the requested colour, and its background stays transparent when that is requested. After SetBkTransparent, pixels of the key colour are black and all other pixels are unchanged. InitPaintStruct sets the size, flags, bold weight and character set.